When the audio device is lost while a looping tone, speech or an alert is still marked as playing, the idle release never frees it, so the dead device stays open indefinitely. A lost device should be released even when something is nominally still sounding, because nobody can hear it.

Right now ReleaseIdleDevice returns early unless the device is Open and none of speechPlaying, toneActive or alertActive is set. A looping tone keeps toneActive set for good. If the device behind it is lost, the flag never clears, the release never happens, and we sit on a device nobody hears. Lost speech already ends its wait, and the next phrase opens a new device. A looping tone has no such end, though. I'll keep the Open check as it is. Then I'll compute whether anything is sounding and return early only if it is sounding and DeviceLost() is false. A lost device is released whatever the flags say, and a healthy device that is playing is still left alone.

Another option is to clear the playing flags whenever loss is detected. But those flags can race with the mixer, and they are probably read elsewhere. Asking DeviceLost() at release time is narrower. The test should extend the lost-device case: start a looping async tone, call ReleaseIdleDevice in a loop until a deadline, then expect DeviceOpen() to be false. After that, the next phrase still opens a device and plays.